When the reader decodes text, each named entity reference (such as `&amp;`) and each carriage return copies the pending run of plain bytes into the scratch buffer, then adds one more byte with a separate capacity check. That second check is redundant on a hot path. I want those cases to avoid the extra check while producing exactly the same decoded output.

Today, when decoding hits `&` or `\r`, it calls `scratch_.append(copied, q, end_)` and then `scratch_.push_back(...)` with either the named reference's character or `'\n'`. `push_back` compares `capacity_ - size_` against `kRoom` and may call `grow`. My understanding is that `append` already leaves at least `kRoom` bytes free after what it copies, so writing one byte right after it cannot overflow. I should confirm that in `append` and `grow` before relying on it, because the new code writes straight into `bytes_` with no check. I'll add an overload of `Scratch::append` that takes the trailing byte, declare it in the class beside the existing one, and note the room it relies on.

In the `&` case, the plain `append` moves into the numeric branch, so a named reference uses the combined call. The numeric path keeps the plain `append` followed by `scanReference`, since its output is not one known byte. A test should check named references, numeric references, a lone `\r`, and `\r\n`. It should cover them at the start and end of the input and in text long enough to make the scratch buffer grow past its first allocation, and the decoded bytes must match what the reader produces today.